The pak fuzz harness walks the archive search results but throws them away, and then only opens three hard-coded names. Members that the search finds, especially ones that sit in no folder, never get opened or read, so the read paths are barely exercised. The harness should open and read every member the search reports, up to a sensible cap.

Right now the harness calls FindFirst with "*" and loops FindNext up to 64 times, but it never uses what ends up in found.mFileName. After that it only opens "a", "A\\B" and "x.txt". So whatever the fuzzer puts into the archive is read only when it happens to match one of those three names. The comment in the loop notes a mismatch between matching on the last name part and the key reaching the whole member. Because of that, I want the names that the search actually returns fed back into FOpen. That way a member in no folder gets looked up under exactly the name the search gave.

I am keeping the three fixed names as seeds and appending each reported name to a vector, capped at 64 entries in total. I am turning the loop into a for loop that pushes the current result before it calls FindNext, so that the result FindFirst returns is kept as well. FindClose still runs on every path, just as it does now. Since the names now come from the archive, FOpen can hand back a file whose mRecord is null. I skip those, but I close them first so they do not leak. A good test is an archive with a member at the top level: the harness should open and fully read it.